When `flow schedule create` or `flow schedule update` is given a `--weekday` value that is not a list of numbers, the error comes from a separate step that runs after flag parsing. That step only imitates the parser's own message and flag listing. Every command that takes the schedule cadence flags also has to remember to run it. I want a bad `--weekday` value rejected by the flag parser itself, the same way any other malformed flag value is, so the report is genuine and consistent. Adding the cadence flags to another command should then need no extra check step.

Today `bindScheduleFlags` registers `--weekday` as a plain list flag. The list only collects the raw occurrences into `weekdayArgs`, and `ScheduleFlags` also carries an `IntListFlag weekday` that stays empty at parse time. After a successful parse, each leaf's `check` hook, `checkScheduleWrite`, calls `finishScheduleFlags`. That function feeds each raw occurrence to `weekday.set`. On the first failure it writes "invalid value … for flag -weekday: …", then "Usage of <name>:", then calls `printDefaults`. So it hand-copies what the parser would have printed. To make this work, `ScheduleWriteOptions` keeps a `base::FlagSet*` around. Both leaf specs also set `checksArguments = true` and wire in `.check`.

The root cause is that the parser has no way to judge a list occurrence while it reads it, so the judging gets pushed into a later hook. The clean fix is to give the list flag a validator. That way the flag set refuses a bad occurrence at the moment it sees it and reports it through its normal path. I need to confirm that `listFlag` accepts a per-occurrence validator callback in the form I expect. If it does not, the flag set needs that overload first, and its error should match how other bad values are reported.

I could instead keep the hook and just move `finishScheduleFlags` inside the run functions. That would still duplicate the parser's error formatting and still need the `FlagSet` pointer. It would also change when the error shows up relative to other checks. With validation in the flag set, the `check` hook, the stored set pointer, `checksArguments` and `finishScheduleFlags` can all go. `ScheduleWriteOptions` shrinks to just the cadence.

Once the parser has vetted every occurrence, keeping a second parsed copy in `ScheduleFlags` no longer earns its place. I will drop the `weekday` member and add `scheduleWeekdays(const ScheduleFlags&)`. It runs the raw strings through a fresh `IntListFlag` in order and returns the values, discarding each status because the flag set has already refused anything that would fail. The validator builds its own `IntListFlag` probe per occurrence, so it judges just that text and nothing leaks between calls. `scheduleInputFromFlags` then passes `scheduleWeekdays(f)` where it used `f.weekday.values`. The header comment on `weekdayArgs` should say the set has already filtered it. I also need to look for any other caller of `finishScheduleFlags` or `f.weekday`, since both disappear.

On edge cases, no `--weekday` at all yields an empty vector, as before. Repeated and comma-separated forms must concatenate in command-line order. Range checking of 0..6 is not this code's job. The validator only checks that the text parses as a number list, and whatever range check exists downstream in `scheduleCreateInput` remains. I should make sure that check is still reached. Because the validator and `scheduleWeekdays` both go through `IntListFlag::set`, they cannot disagree about what counts as valid. That is why I reuse it rather than writing a separate check.

Tests should pin down a few things. A non-numeric `--weekday` on create or update is rejected during parsing with the parser's standard invalid-value message naming `-weekday`, followed by the usage listing. That message should appear once, not twice. `--weekday 1,3 --weekday 5` should send weekdays 1, 3, 5 in that order. Omitting the flag should send no weekdays. The existing ordering expectations for a missing key versus a bad cadence should still hold for the cadence checks that remain in the run path.